The cutter page's frame does too much. Besides laying out the controls and wiring their events, it also owns everything about the source file: opening it from the dialog, taking a recording, choosing among dropped files, letting the players go, and following the source's real end after a cut. That makes the frame hard to read and hard to change. I want the source file's life handled in one place, with the frame only wiring it up. The effect controls should also be off while there is no source, like the cut-position and output groups, and nothing should keep playing the old file once the source goes.

Today `TCutterFrame` does all the source work itself. `btnOpenSourceClick` asks for a file with `OpenDialogFilter` and calls `LoadSourceFile`. `btnRecordClick` runs `m_record` and loads whatever file it returns. `waveSourceClick` moves the main slider and fakes a drag on it. `FreePlayers` and `FollowSourceEnd` are members of the frame. `InitFrame` turns off `gboxSetPos` and the output group one at a time. The effect group is not turned off at all, so its controls look usable before any file is loaded.

I'll move the source's whole lifecycle into its own class, `TCutterSource`. It takes the things it touches as references in a `TParts` bundle: both players, the source playback, segment and effect previews, the cut points, the file edit, the trackbar, the two time labels and the wave. It also gets `m_post`, and a `TPageSteps` with two callbacks. `closed` clears `m_cutter->SourceFile` and disables the page. `shown` gets the path and does the page-level work: it sets `SegmentPlayer->RampEdges` from `m_rampEdges`, records the file on the cutter, draws the cut points on the wave, enables the page and gives the output group a default name.

I prefer callbacks to letting the new class call back into the frame, because the source then needs nothing about cutter jobs or output names. I also prefer them to keeping private helpers on the frame, which would shrink nothing. `LoadSourceFile`, `LoadDroppedFiles`, `FreePlayers` and `SetRecorder` stay on the frame as one-line forwards, so the window holding the page keeps calling the same names.

The two enable calls become one `EnableForSource`, which now includes `EffectGroup->EnableForSource`. That method probably still needs adding on the effect group. `ShowCutPointsOnWave` draws the points only when `m_points->Pictured()` gives them.

There are edge cases. `m_source` is built in `CreateHelpers`, so `SetRecorder` must not be called before that. Before relying on `m_post`, I need to check when `CreateHelpers` runs compared with `InitFrame`, and whether the source copies `m_post` or refers to it. If it copies it too early, it holds an empty one. `Open` must still open the new file before letting the old one go, throwing AppError and leaving the page as it was. The page also takes drops itself now: `dragEnterEvent` accepts only when the page is initialised and `DroppedFiles` finds something, and `dropEvent` does nothing otherwise. In `StartCut`, `FollowSourceEnd` still runs on both the throw path and the normal path, now through `m_source`. Since `m_rampEdges` is read each time a file is shown, a changed preference takes effect on the next load.

Other pieces change with this. `TEffectPreview` needs `FreePlayer`, which stops with errors swallowed, clears the group's live manager and resets the player. Closing the source probably calls it, so the next preview opens a player on the new file. The header loses `RecordSource`'s own `std::function` and now uses the source's type. The audio-formats and time-scale includes go, along with `<cstdint>` and `<functional>` in the header. The drag and drop event headers come in.

Tests should pin down several things. A failed open leaves the old source, the enabled controls and the file name untouched. A good open enables the cut-position, output and effect groups, and closing disables all three. A drop before `InitFrame` is ignored. A drop picks the first audio file, or else the first file. An effect preview started on one file does not survive loading another. A cut that throws still moves the source end when `RealEndMs` is set.